The probe server setting (ServidorPrueba) and the community server setting take a host with an optional port. Nothing checks that what the user types is a usable address. Values like a bad port or garbage text should be caught. The default probe host should also stop carrying a fixed port.

Today ServiceConfig holds serviceHost and probeHost as free text in the form host[:port], copied from the program's settings. Nothing in the struct says whether that text is a usable address, so a typo or an out-of-range port probably flows straight into connection code or into homePage(), which just concatenates "http://", the host and "/". I want one static check, validHost, on the raw QByteArray. Then the settings dialog and whatever loads the settings can share the same rule rather than each parsing it. The rule: a host name or IPv4 address, optionally followed by a colon and a port from 1 to 65535.

I also drop the hard-coded ":2121" from kDefaultProbe so the default is the bare name. I still need to check what port the probe code falls back to when none is given. Tests should cover accepting the bare default, a name with port 1 and 65535, and a dotted IPv4. They should reject port 0 and 65536, a trailing colon, a non-numeric port, and empty text. The callers that read ServidorTrovamesh and ServidorPrueba still need updating to use the check.